The centered message box test fixture creates and destroys its own QApplication for the suite. That clashes when tests run together in one binary that needs a single application object for its whole life. The fixture should rely on one shared application instead of owning one.

Right now CenteredMessageBoxTest creates a QApplication in SetUpTestSuite from a static fake argc/argv named "controls_message_test" and deletes it in TearDownTestSuite, keeping it in a static inline app_ pointer. Qt allows only one application instance at a time. Another suite, or a shared test main, probably needs its own instance, and creating or tearing one down per suite can break it or leave dangling state. I want application lifetime owned in one place, most likely a common test main that builds the QApplication before RUN_ALL_TESTS. I still need to check that this is in place and linked into this test target.

So I drop the suite-level setup and teardown and the app_ member. I keep the per-test SetUp that sets TwipsPerPixel to 15, and the helpers that run an action on the open box and find a button by text stay as they are. A passing run should show the message box tests work unchanged under the shared application, and that other Qt suites in the same binary no longer clash over creating the instance.